The import benchmark's verdict for imported race-day entries has two gaps. It reports no peak memory for the entries path or for its floor, although the program's header promises memory for every case. Its timings are also open to load drift. All repetitions of each floor run back to back, then all repetitions of its path, so a machine that gets busier or quieter partway through favours one side of the ratio. I want each size's path and floor measured under the same conditions, and the entries verdict to show memory above the start for both. The process's memory should also be set up the way the real program's start sets it.

Today every case is registered with the BENCHMARK macro. A shared `comun` helper gives each case `Iterations(1)`, `Repetitions(kVeces)` and a "min" statistic, and the sizes come from `tamanosEntradas` and `tamanosPaquetes`. Google Benchmark runs the repetitions of one benchmark and size contiguously. So for the entries case every floor call at both sizes finishes before the first path call starts, and the packages follow the same pattern. Any change in machine load during the run lands on one side of the CPU ratio, and that ratio has a maximum of 2. The "first call after other work" number is also only loosely defined by that ordering.

I'll drop repetitions and register each call on its own with `RegisterBenchmark`, in a fixed order for each size. The path runs once first, directly after whatever came before (the other size, or the previous case), and that call becomes the first-call figure. Then floor and path alternate until each has had `kVeces` calls; the header's wording says three each. Both sides then see the same load pattern, and the steady figure is still the least of each. Keeping `Repetitions` does not work here because repetitions cannot be interleaved with another benchmark. Two separate registrations per size, each with repetitions, would still run in blocks.

This changes what the reporter sees. With no repetitions there are no `RT_Aggregate` runs, and `InformeRonda::ReportRuns` currently prints only aggregates. It has to pass through runs whose `repetitions <= 1` as printed runs too, and still collect every non-aggregate run into `llamadas_` under function name plus args. Repeated registrations of the same name and args then fall into the same list, in run order. The minimum and the first call are taken from that list as before. Registration now happens at runtime, so `registrarTodo()` has to be called before `benchmark::Initialize`, which lets filters and flags apply to these benchmarks. The old macro lines and the `comun` template go away.

For memory, `BM_EntradasImportadas` and `BM_SueloEntradas` should do what the package cases presumably already do, since the reporter already reads a `pico_MB` counter. Before the loop they call `bench::reiniciarPico()` and read `VmRSS:` as a base. After the loop they set `pico_MB` to `VmHWM:` minus that base, clamped at zero with `std::max` so a high-water mark that drops below the base never shows as negative. The entries line in `veredicto` then prints the path's and the floor's megabytes beside the existing verdict. I'm keeping the pass condition unchanged (cociente and primera each at most `kMaximo`), because memory is reported here, not judged.

To make the memory figures reflect the real program, `main` should call `vindaro::prepararMemoria()` before the `QCoreApplication` is built. That needs the `app/comun/Memoria.h` include. I'd still check that `prepararMemoria` does nothing that interferes with reading `/proc` status fields.

To test this, I'd run with a few rounds and confirm three things. Each name and size shows exactly `kVeces` calls, in the order path, floor, path, and so on. The first call printed is the one that opened each size. The entries lines now carry two memory values that are never negative. A filter passed on the command line should still select the registered cases.